Appending to the event log and writing a data log snapshot happen during the poll. When one of those files turns out to be a planted symbolic link, the write is refused, and the refusal should come back as the store's own recorded failure. It should not come back as a thrown filesystem_error. Reads at start-up and in the log viewer still throw. Either way the operator must get a reason that names the symbolic link. The target file must stay untouched, and the link must stay in place for the operator to see.

Today LogFilesRefuseALinkAndSaySo runs each case as a void callable. It counts the case as passing only if a filesystem_error escapes and its what() contains "symbolic link". If the call returns normally, the test records "went through the link without a word". That fits start-up and viewer reads: the event log count and ReadRecords on the event log file. It no longer fits the two poll-time writes, the event log append and the data log snapshot. Those are meant to keep the refusal on the store, where the caller reads it through Health.Failure(), and not let an exception unwind the poll.

I'll make each case return a string. The append case calls AddProgramEvent(0) and returns the event log's Health.Failure(). The snapshot case calls AddRecord(snapshot) on the data log and returns its Health.Failure(). The two read cases return an empty string, since for them the exception is the only channel. The loop stores either the returned string or the caught what() in one variable. It then asserts two things: the string is not empty, which keeps the old "without a word" message, and it contains "symbolic link". So a silent write fails the test whichever channel the case was expected to use. A refusal without the reason fails it too. I'm not splitting this into two separate test shapes, because one message check covering both paths makes it clear the wording rule is the same.

The checks after each case stay as they are. The planted target must be untouched, fs::is_symlink must still hold on the planted path, and the link is removed before the next case. Other fixtures that drive the engine probably need their setup looked at as well. One thing to check is whether the equipment list has to be non-empty for polling to happen at all.